Debug trace calls in the jitter buffer code run on every packet and decision, even when debug tracing is off. The argument evaluation and call overhead land on the audio hot path. Debug logging should cost almost nothing when it is not enabled.

In BufferLevelFilter::Update, Trace::Add with kTraceDebug runs unconditionally at the end of every update. Its arguments are evaluated and the variadic call is made even when the trace filter would drop the message. The same pattern appears in PacketBuffer::InsertPacket, DecisionLogic::GetDecision, DelayManager and DecisionLogicNormal, all of which run per packet or per 10 ms decision. In DelayManager the cost is larger, because BufferLimits is called only to fill the trace message.

The fix is to guard each debug call with Trace::TraceCheckFilter(kTraceDebug, id_) at the call site, so nothing is evaluated when debug output is off. A check inside Trace::Add would still pay for the call and its arguments, so I prefer the guard at the call site. Where a value is computed only for the trace, like the BufferLimits pair in DelayManager::Update, that computation moves inside the guard. filtered_current_level_ is assigned before the trace and stays outside the guard, so filter behaviour does not change. A test should confirm that filtered_current_level() is the same with tracing on and off.